When a report is exported to PDF, the progress window says "Consultando...", as if rows were still being read. That text is wrong and confusing during a file write. The window should show what the long task is actually doing, for example "Gravando o PDF...". Row reading should keep its usual wording.

Today the factory stored by setLongTaskFactory takes no arguments, and startLongTask just calls it. So the window a task opens has no way to learn what the caller is doing. TarefaLonga builds its progress window with only the cancel notice, so every task gets the search's default wording. To fix this, the caller has to pass a description through the factory. I'll make the factory's signature take a const QString&. startLongTask will take an action argument, defaulting to an empty string, so existing callers still compile and still get the reading-rows text. TarefaLonga will treat an empty action as "Consultando...". exportPdf will pass "Gravando o PDF...".

Changing the signature breaks every installer of the factory. The test helper ProgressWindows needs a lambda that takes and ignores the string. Other installers probably exist and need a look. The header also needs to include QString. A test should start a task with an empty action and with the PDF text, using a zero progress delay. It should check that the label lblProgresso starts with "Consultando... 0:" in the first case and "Gravando o PDF... 0:" in the second.